The status-file code still describes its polling as timer ticks, but the splash view now talks about switching polling on and off, not a timer. The replaceable file operations that tests swap in are also named in a style that does not match the rest of the project. Please bring the status-file tests in line with that vocabulary and naming, so the tests say what the code does. Also make sure each behaviour is tested where it belongs. Whether a newly created file is writable is a property of how the OS layer creates files. It is not a status-file rule.

Right now the status-file tests set `access.probe` and `access.openInput` on the value returned by `files::RealStatusFileAccess()`. The gone-file suite calls its case `SwitchesTheTimerOff`. A POSIX-only test, `WriteCreatesAWritableFile`, sets the umask to 022 and calls `WriteStatusFile("x", view)`. It then checks with `stat` that at least one write bit is set on the result. That test is the only reason for the `sys/stat.h` include.

The header is moving to the new vocabulary. "Tick" becomes "poll", the fields become `Probe` and `OpenInput`, and `PollStatusFile` calls `view.SetPollingEnabled(false)` when the file is gone. The tests that replace those fields therefore have to use the new names, or they stop compiling. The gone-file case name should say polling too. What it checks is unchanged: the result is `PollResult::StatusFileGone`.

`WriteStatusFile` now calls `os::CreateOrTruncate` directly, since this layer no longer has its own output opener. So the mode of a freshly created file is decided entirely by that OS function. A umask test here would only be testing `os::CreateOrTruncate` through an extra layer. I could keep it, but that would tie the status-file tests to POSIX permission details they do not own. I'm dropping it, along with the `#ifndef _WIN32` include block. I still need to confirm that the os tests cover creation mode on POSIX. I also need to check what happens to the Windows counterpart mentioned in the removed comment, which lives in the win32 status-file test. The `RecordingView` probably needs its timer hook renamed to match `SetPollingEnabled`; I'll look at it.

The remaining tests must still pin down three behaviours:
- When the first probe passes and the second fails, `KeepWaiting` is returned, the caption is left alone, and the status name is probed twice.
- When `OpenInput` returns an empty `os::File`, the result is still `KeepWaiting` and the only event is an empty caption.
- The parameterised write cases and the report-once behaviour over a directory stay as they are.